When this user has no local application data folder, the program puts its state (such as the history) in the temporary folder instead. For the local system account that folder is shared with every user, so it is the wrong place for the state. In that case there should be no state folder at all, and the user should get a plain message saying why.

Today StateFolder asks SHGetKnownFolderPath for FOLDERID_LocalAppData. If that yields nothing, it falls back to GetTempPathW, trims any trailing slashes and appends "\Zelvan Probe". StateFile then joins a name onto the result. The fallback is the problem. Under the local system account the temporary folder is common to all users, so a store placed there is not the user's own. I could try another source, such as an environment variable, but the comment already rules out the environment, since a parent process may have changed it or left it out. So I return an empty string when the known-folder call gives nothing, and let empty mean "none".

StateFile has to carry that through. Left alone, it would build "\name", a path at the root of the current drive, so it must return empty too. Callers then need a message to show. I add a fixed text saying the system gives this user no local application data folder, probably to match a counterpart on the other platform. Every caller of StateFile and MakeFolderFor still needs a look, so that each one checks for an empty path before opening or creating anything.

The tests should pin down that a missing folder gives empty results from both StateFolder and StateFile. Forcing that case on Windows is hard, so I rely on the POSIX tests for the same contract.